Response dispatch in the query code reaches into the zone-transfer client's internals to decide whether an unmatched response answers its SOA check. It reads the client's pending identifier, its state constant and its current zone name, then hands over only the serial. That leaks the transfer client's bookkeeping into query handling, and it ties the dispatch to the whole core context. The dispatch should simply pass along any response that no active request waits for, and the transfer client alone should judge whether it is the answer it expects. Query processing should run against its own narrower context.

Today `Match` walks `ctx.Requests.Active()` and skips anything not in `kWaitingForServer`. A response that finds no waiting request goes to `OfferToSoaCheck`. That function returns early if `ctx.soa_checks` is null or `Section2` is empty. It then compares `SoaID()` with the answer's `Id`, requires `State()` to equal `SoaCheckClient::kSoaQuerySent`, and checks that the first record's name equals `CurName()` and that its type is SOA. Only after all that does it call `GotSOA` with the serial from `ReadSoaData`. The existing test drives each of those conditions through a fake client: state cleared, another zone's name, another id. Only the first offer yields the serial 12345.

The trouble is that the dispatch encodes the transfer client's protocol. Its state numbering, the id it sent and the zone it is checking all have to be exposed as getters so query code can judge them. The client cannot change how it tracks a check without changing the response path. The pointer can also be null, which adds one more branch. The dispatch also takes the full `Context`, although it only needs the request list, the cache, logging, errors and the sender.

I could keep the getters and just tidy the comparison, but that keeps the coupling. I would rather shrink the interface to a single call that offers the whole parsed answer. The transfer client then owns every acceptance rule. That includes id, state, name, record type and the empty-section case the dispatch used to guard. When no transfer client is involved, a do-nothing implementation takes the place of the null pointer, so `Match` always calls `soa_check.Offer(*answer)` without a check. The response parser, `Match`, `Receive` and `ProcDNSAnswer` switch to taking the query context. The comment about matching by identifier only, with the sender's address not compared, still holds.

Some edge cases now move elsewhere. A response with an empty answer section, or with a non-SOA first record, reaches the transfer client instead of being filtered out. Its own code has to reject those, and that still needs a look where it is implemented. Every unmatched response is now offered, including ones with a foreign identifier or a mismatched question, like those in `ResponsesAreMatchedByIdentifierAndQuestion`. That is intended: the dispatch drops nothing it cannot place except by passing it on. A matched response must still go to its request and not be offered.

Other code has to follow. The shared test fixture gains a query context `q` built with the recording sender and a recording SOA check. It no longer wires `ctx.sender` by hand. Tests that call `ProcDNSRequest`, `ProcDNSAnswer` or touch `Requests` use `q`, while settings, cache and clock stay on `ctx`. The request-queue tests need the same rename. The header describing the transfer client shrinks to the offer interface, and whatever implements the real transfer client has to adopt it. The id, state and name checks the old test covered belong in that client's own tests now.

For this file, the test should stop poking at client state. It should assert that a response no request waits for is offered exactly once. The offered answer should keep its `Id` of 0x0777 and carry one record in `Section2` named "www.example.org.", and that record's data should still decode to serial 12345 through `ReadSoaData`. That pins down that the dispatch passes the parsed answer through intact and makes no decision of its own.